Single-line dialog labels can still come out clipped. A label whose box has room for only one line is sometimes judged to fit, because it is measured by wrapping its text at the box width. Such a label should get its text's full width, while taller labels keep wrapping inside their box.

Today `text_width` returns 0 for a QLabel when the text is empty or when `heightForWidth(at.width())` is at most `at.height()`. In every other case it returns the text's horizontal advance plus margins. The trouble is that `heightForWidth` lays the text out wrapped at the box width. A wrapped layout that squeezes into a one-line box is a poor test of whether the line actually shows whole, so a single-line label can be wrongly judged to fit and come out clipped. What matters is how many lines the box holds. I plan to test for that directly: a box at least twice the font metrics' line height is treated as multi-line and wraps, so it needs no extra width. Anything shorter gets the full text width.

I'll read the QFontMetrics once and use it for both the height check and the advance. The margin arithmetic stays as it is. Buttons, radio buttons and check boxes still go by sizeHint. A test should cover three cases. A box just under two line heights returns the advance plus margins, even for text that would wrap to fit. A box of exactly two line heights returns 0. Empty text returns 0.